The record command can only capture a screen through X11: `--screen` needs an X11 display name such as :0. On a Wayland desktop there is often no X11 display worth recording, or only a partial one, so users there cannot record their screen at all. I want `lumo record` to record Wayland screens through the desktop's screen-cast dialog. `--screen` with no value, or with `auto`, should pick whatever kind of session is running. On Wayland, users should be able to share a window instead of a monitor, leave the pointer out, and make the desktop ask again rather than reuse an earlier choice. Stopping the share from the desktop should end the recording cleanly, the same way Ctrl-C does.

Today RunRecord takes a const RecordOptions and treats options.display as an X11 display name. It builds a ScreenRequest from the display, ParseRegion(options.region) and fps, then opens it through OpenDevice. OpenDevice runs the open on its own thread through WaitOrAbandon and always gives up after kDeviceLimit, which is 10 seconds. The stream name says "X11 display" plus the display. Nothing in the code knows about Wayland. The `--screen` option requires a DISPLAY value, so users cannot ask for the session's own kind of screen.

The Wayland side lives in WaylandSource.h, with InWaylandSession, WaylandRequest and OpenWayland. In this file I only need to choose between the two paths and pass the options through. I add ChooseScreen. An explicit value other than "auto" goes through as given. An empty value or "auto" becomes "wayland" when InWaylandSession says so; otherwise it becomes DISPLAY, and if DISPLAY is unset or empty there is an error telling the user to name a screen with `--screen`. For the empty value to arrive at all, `--screen` has to accept zero or one argument, so I set expected(0, 1) and widen the type name and help text. The notEmpty check stays on the option; I should check whether CLI11 runs that check when the flag is given with no value, because if it does, a bare `--screen` would be rejected before ChooseScreen ever sees it. RunRecord now takes the options by value so it can replace the display with the chosen one.

The portal is not like an X11 connection. A dialog waits for the user, so the 10-second device limit would abandon people who are still choosing. Rather than add a separate wait path, I give OpenDevice a limit parameter that defaults to kDeviceLimit, and pass kDialogLimit of 10 minutes for Wayland with its own timeout message. The existing X11 and Pulse calls keep their behaviour because of the default.

The new flags are `--window`, `--no-cursor` and `--forget-screen`. They mean nothing for X11, so I reject them with a clear error unless the chosen screen is Wayland. They also need(screen) at the CLI level. They fill a WaylandRequest together with the parsed region and fps; the cursor is the inverse of noCursor.

The WaylandRequest `cast` is declared outside the branch for a reason. The desktop can end sharing on its own, and the progress callback should then stop the recording the way Ctrl-C does. The callback reads cast.ended->load(). That only works if ended is a shared atomic that the copy captured into the open lambda still shares, and if a default-constructed request has a non-null ended, because the X11 and test-pattern paths also reach this callback. I need to confirm both points in WaylandSource.h. In the name lambda the parentheses do not matter, since + binds tighter than the conditional, so "X11 display " plus *options.display is one operand of the conditional either way.

Tests should cover several things. ChooseScreen should return an explicit value unchanged. With "auto" or empty it should return "wayland" when WAYLAND_DISPLAY is set, DISPLAY when only DISPLAY is set, and an error when neither is set. The Wayland-only flags should be rejected for an X11 display, and each of them should be refused without `--screen`. A screen cast that ends from the desktop side should finish the recording as if it had been stopped, not as a failure.